When a long video render is interrupted by Ctrl+C or a kill, a hidden partial file with a ".part" name is left next to the output and never cleaned up. The rule that a failed or unfinished write leaves any earlier output untouched is still wanted. What should change is that an interrupted run also leaves no stray temporary behind. A failure at close should report the writer's own reason instead of a generic message, so users can tell what went wrong.

Right now WriteMotion builds its own temporary name with TemporaryBeside: a dot, the output's file name, the pid, ".part" and the output's extension, placed in the output's directory. It opens the TVideoWriter on that path, writes the frames, closes, and then uses std::filesystem::rename to move it over options.output, removing it on failure. That cleanup only runs when the function runs to its end. A signal in the middle of a long write kills the process and the temporary stays. It also means temporary handling lives in the command and not in the platform layer, where signal handling would have to know about it.

My plan is to move the write-then-replace step into the writer, backed by a shared atomic-file facility that main arms at startup with RemoveTemporariesOnSignals. WriteMotion then opens the writer on options.output directly, and the writer is responsible for writing whole files only. This drops the unistd.h, filesystem and system_error includes and the TemporaryBeside helper. The extension trick, which tells the writer the container, probably has to be kept on the writer's side too, and I still need to check that.

For errors, I keep the generic "cannot write the video" text and replace it with ErrorText whenever a frame write fails. If CloseOutput fails I now also ask ErrorText, which covers a failed rename as well, so the separate "cannot replace the file" message goes away. One difference is that CloseOutput is no longer called after a failed frame write. I need to confirm that the writer's destructor or failure path throws the temporary away. A test should check three things. A failed write leaves an existing output byte-for-byte unchanged. A successful one replaces it. No ".part" file remains after either outcome or after a signal.